The controllers running under the central control protocol proxy have no way to reach the resource side of the runtime. That covers the media library, input sources, output control and the renderer. They also have no way to push slow work off the host thread and the receive threads. Services need both so they can answer resource and render requests without stalling message handling.

Today ServiceContext hands services the orla managers: outputMgr, timelineDispatch, linkMgr and so on. It can post to the host or start timers with runLater and cancelTimer. Nothing exposes the vireo resource managers or the render facade, and nothing offers a worker-pool run. The proxy is gaining set/unset pairs for IResourceMgr, IInputSourceMgr, IOutputCtrlMgr and IRenderFacade, stored as SharedService fields in the Impl. So the context needs matching getters that return whatever is currently set, or null. I'm following the existing linkMgr pattern, a plain `.get()` on the stored service, so callers handle a missing keeper the same way they already do.

For the worker run, I load the runtime pointer from _impl.runtime. If it is null I warn and return false. Otherwise I hand the work to IVXRuntime::runOnWorker, wrapped in _impl.hostTask, so a task that outlives the proxy does nothing, just like a host task. If the runtime refuses, I log and return false. A RUN_ON_WORKER macro supplies __FILE__ and __LINE__, like POST_TO_HOST. Tests should cover these cases:
- false with no runtime set
- false when the runtime refuses
- work that is queued and then runs after the proxy is torn down is a no-op
- the getters return null after an unset